The test fixture's teardown can hang or race. It nudges the driven clock once, then joins plugin threads. A follow-up thread that has not yet started its sleep on that clock misses the nudge and never wakes. Teardown should end every such thread reliably, whenever it started sleeping.

Right now the ClientTest destructor calls clock.AdvanceSeconds(1) a single time and then JoinPluginThreads(). That only helps threads already blocked on the driven clock when the advance happens. A follow-up thread that is scheduled but has not reached its wait yet sleeps against a clock nobody moves again. The join then blocks forever. The same is true of any thread whose wait is longer than one second of driven time.

I'll run a short-lived ticker thread while the join happens. It advances the clock by 100 ms, sleeps 1 ms of real time, and repeats until an atomic flag says the join finished. Then I set the flag and join the ticker before StopAuthServer and the cvar manager reset. Doing this in the fixture avoids making every test reason about thread timing. It requires AdvanceMs to be safe to call from another thread while waiters read the clock, which probably still needs a look. A test should show that a follow-up started just before teardown still lets the fixture finish.